In the legacy XML dialog, the warning shown for an XML without a SEFAZ authorization protocol is a single text line, with the sentence "NAO E UMA NOTA AUTORIZADA / VALIDA. XML sem protocolo de autorizacao SEFAZ." at the end of whatever comes before it. It should become a proper warning bar, probably with its marker kept apart from the message, that is clearly visible when the dialog opens. The bar must still carry that exact sentence, and it must still be absent when the text cannot be read as XML.

Today the dialog's tests find "legacyXmlUnauthorizedBar" as a QLabel and only check that its text ends with the warning sentence. The bar is going to become a container widget with its own child labels. The current lookup would then break in two ways. In the first test, findChild<QLabel*> would return nothing and the ASSERT would fail. In TextThatIsNoXmlShowsTheFailureInThreeModes, the same typed lookup would return nullptr even if a container bar were wrongly present. That makes the absence check pass for the wrong reason, which is the more dangerous failure.

So I search for a QWidget in both tests. Any widget under that object name counts, whatever its concrete type, and the negative test stays meaningful. Matching the sentence against the whole bar's text no longer works once it is split across labels. Instead I collect the text of every QLabel under the bar. findChildren is recursive, so labels nested in an inner layout widget still count. I then require one label to hold exactly the sentence. That is stricter than the old endsWith, because the message now lives in its own label rather than after a prefix. When it fails, the collected texts joined with '|' go into the message, so a wrong or split sentence is easy to see.

I also check that the bar isVisible. A restyled container could exist but be hidden, or end up outside the layout, and existence alone would not catch that. The rest of the dialog tests, such as the mode buttons, title and tree lines, need no change. The widget code that builds the new bar still needs to use the same object name.